Today the speedup estimate reports only a median and a 95% bootstrap interval. Readers still have to decide for themselves whether it favours parallel, serial, neither, or is inconclusive. Each estimate should carry an explicit verdict. That verdict should be judged against a stated smallest difference that matters, so reports can state it directly and consistently.

SpeedupEstimate currently holds the run count, the median, the low and high ends of the 95% interval, the resample count and the seed. It has nothing that interprets the interval. An interval straddling 1.0 can mean "no real difference" or "too noisy to tell", and the struct can't distinguish the two. The fix is to give it a margin, defaulting to DefaultMargin (0.03), which defines equivalence as lying within [1/(1+margin), 1+margin]. It also gets a Verdict enum with Parallel, Serial, Equivalent and Unclear, and the verdict defaults to Unclear so an estimate that was never classified says nothing. The lower bound is the reciprocal rather than 1−margin, so the band stays symmetric in the ratio.

The reports will print the lowercase words. Parallel would mean the interval lies wholly above the band and Serial wholly below it. Equivalent would mean it lies entirely inside the band, and anything else is Unclear. I still need to wire this into wherever the bootstrap fills the struct, and check the report writers. Tests should pin down each case, plus exact boundary behaviour at 1+margin and its reciprocal.